The GUI tests that drive function dialogs through the main window each carry their own copy of the same scaffolding. That includes the modal hook that recognises the dialog, records its text and caption, and presses a default button. It also includes helpers to write and read track events, a pool-consistency check, a command runner, and a local undo command id. The pitch/remix/tempo tests, track functions, track changes and the event list tests all repeat it with small variations. The copies should collapse into one shared fixture so these tests stay short and behave the same way.

Today PitchAndRemixTest derives straight from ProgramWindowFixture and re-implements everything a dialog-driving test needs. It has an inDialog callback plus dialogShown and captionShown strings. Its SetUp resets currentPattern and currentTrack to 0. It has an answer override that passes through anything that is not a Dialog whose text findPitchTempoTemplate recognises, and otherwise records text and caption, runs inDialog, and presses button 2 if the dialog is still open before returning 0. It also has writeTrack, events, consistent via poolConsistentBesideUndo, and run, which sends the command and waits 10 ms. It declares its own kUndo = 2108. ProcessTempoTest adds useTempos, which halts the engine and stores conductor records into the tempo track. The track functions and track changes tests have nearly identical copies that differ in the template finder, the default button (1) and the return code (1), plus a yes/no message-box answer.

That variation is small and regular, so I want one base, DialogCommandFixture, constructed from the template finder, the button pressed by default and the result returned. PitchAndRemixTest then becomes a single constructor call: findPitchTempoTemplate, 2, 0. The other suites pass 1, 1. I considered a virtual hook for the finder instead, but constructor arguments keep each subclass to one line and make the differences visible where the class is declared. The yes/no handling the other two suites used can presumably live in the base too, since it is harmless for pitch and remix. I still need to confirm that the existing message-box assertions here, such as iconOf reading asked, are unaffected.

The shared fixture should offer the members these tests already use by name: inDialog, dialogShown, captionShown, writeTrack, events, consistent and run. That keeps the test bodies unchanged. The undo id becomes a shared kUndoCommand instead of a per-file kUndo. useTempos moves up as writeTempos, still taking the engine halt around the conductor store, because tempo processing is not specific to this one suite. The name helper and iconOf stay local since only this file needs them. Includes for QTest, functional, engine_lock, program_window_fixture and track_checks then become unnecessary here.

One edge case is the track changes suite, whose inDialog took a QWidget as well as the Dialog and showed the dialog window first. The shared callback is one-argument, so that suite has to find and show the widget itself. Screenshot saving also repeats across files. A shared saveScreenshot helper that takes a widget and a file name lets the event list test drop its QDir code and its own consistentWithUndo, using poolConsistentBesideUndo from track_checks instead.

The SetUp reset of pattern and track to 0 must survive in the base. Otherwise tests would depend on whatever the previous test left current. I also have to keep the rule that the default button is pressed only when the dialog has not already ended, or tests that press Apply themselves would double-press.

No new test is needed for this suite. The existing ones have to pass unchanged and still pin down the mirror dialog, undo restoring data1 to 60, process-tempo results of 61 and 123, the caption "Process Tempo Track", and the tempo editor's Process button. Those confirm that the shared hook recognises the template, records the caption, and returns the right code.